The test suite does not follow the project's conventions. The processor and state tests sit in a bare top-level `test` namespace instead of under the project namespace `zarn`. The `HookCall::Kind` enumerators in the fake plug-in (`NoteOn`, `Tempo` and the rest) are missing the `k` prefix used for constants elsewhere. I want the tests aligned with the rest of the code base: the test namespace nested under `zarn`, and the hook-call kinds spelled `kNoteOn`, `kTempo` and so on. Nothing the tests check should change. The point is to keep names consistent and to keep test symbols out of the global namespace.

Right now the processor test file opens `namespace test` and pulls in `Steinberg::Vst::Mesk2VST3` with a using-directive. Its checks go through the fake plug-in's recorded calls, and they name the kinds as `HookCall::NoteOn`, `HookCall::PitchBend`, `HookCall::MidiMessage` and so on. The fake's hooks record those same kinds. The state test file opens the same bare `test` namespace. Meanwhile the patch-file helpers live under `zarn` (`zarn::patchfile`, `zarn::SynthControlBinding`, `zarn::synthtest`), and the fake plug-in's registration now calls `zarn::setPlugInMaker`. A top-level `test` is the odd one out, and it could collide with anything else that picks such a generic name.

For the namespace I use the nested form `zarn::test`. I change both the opening and the closing comment, so the brace annotation stays accurate. The using-directive for the Mesk2VST3 namespace stays as it is. Code inside `zarn::test` still sees everything it saw from the bare `test` namespace. It also sees `zarn` names without qualification. That is harmless, but it means unqualified lookup could now land on a `zarn` symbol that shares a name with something the tests use. I should compile and check that no call becomes ambiguous.

For the enumerators, the `Kind` enum inside `HookCall` gets `k`-prefixed names in the same order: kNoteOn, kNoteOff, kModWheel, kPitchBend, kMidiClock, kMidiMessage, kControlChange, kTempo. The order matters because nothing should depend on a changed integer value, and this way nothing changes. I considered turning it into an `enum class`, but the tests compare `call.kind` directly and build the `Case` table from these values. Scoping would add friction without helping consistency, so the rename alone does the job.

Every use has to follow the rename. In the fake plug-in's source, each `record(...)` call in onControlChange, onNoteOn, onNoteOff, onModWheel, onPitchBend, onMidiClock, onMidiMessage and setHostTempo changes. In this test file that means the `countOf`/`firstOf` calls, the `kind` comparisons and the `cases` table in PseudoParametersReachTheMidiHooks. The plug-in unit tests that count `HookCall::ControlChange` and the state and preset tests need the same update. I also reword the header comment on `makeTestPlugIn` slightly, from "test binary" to "test program". Any other file that names these enumerators or opens `namespace test` still needs a search before I call this done.

One thing to watch is the tests outside the fixture, such as `TEST(ProcessorRawMidi, OtherControllersNeedPassAllMidi)`. It reaches `makeTestPlugIn` and `makeDefaultFakePlugIn`, which are declared globally in the fake's header. Inside `zarn::test` those unqualified names should still resolve through normal lookup, and the compiler will say so if they don't. `CFakePlugIn` and `HookCall` are probably global too, so the same reasoning applies.

No new test is needed, because this is a pure rename. The whole existing suite is the check: it should still compile, and every expectation should pass with the same values. The note frames in RendersSubBlocksAndTimesEventsOnTheirGrid, the pitch-bend mappings in the pseudo-parameter cases, the single tempo delivery, and the no-hanging-note check after a locked-out block should all come out unchanged. A clean build also proves that no compiled use of an old enumerator spelling survives.